Files and folders packed into a new archive lose their access bits. Unpacked, every entry comes out with permissive default permissions, so a private file becomes readable by everyone. The new archive itself, and any parts cut from it, are also created without regard to how private its contents are. Entries should keep their own read, write and execute bits. A new archive should be no easier to read than the most private file it packs.

Today the collector builds each entry from the file's stamp: name, modification time and size. A folder entry gets only its name and time. Nothing records permissions, so the writer has nothing to store, and libzip falls back to 0666. The fix is to have the collector ask the environment, through GetPermissions, for the bits of each file and folder and keep them on the entry. When the bits cannot be read, I fall back to the narrow side rather than guess wide: kPrivatePermissions for files, and for folders a new 0700, since a folder needs its execute bit to be entered.

The archive-level question needs a single value. I add NarrowestPermissions, which starts from kDefaultPermissions and ANDs in every non-folder entry's bits. I leave folders out because their execute bits would say nothing useful about reading the data. With no files it stays at the default, which the header comment gives as 0666. The archive file code then intersects this with any file being replaced and applies the umask at creation. An update keeps the old archive's bits instead. The libzip writer stores each entry's bits as Unix external attributes.

Tests should pin down:
- a 0600 file unpacking as 0600;
- a new archive of such a file not being group-readable;
- the fallbacks when reading the bits fails.